Two test files each keep their own private copy of a pixel-by-pixel image comparison, and the copies have already drifted apart in how they check for a missing image. I want one shared comparison that every test can use, so image checks behave the same everywhere.

Right now the osc-tab test defines an inline samePixels that rejects invalid images before it compares bounds. The global page test has its own samePixels, which compares bounds first and then checks isNull. Both then walk every pixel with getPixelAt. They give the same answer, but they are duplicated and already written differently. The natural shared home is the test support header that declares savePicture in nelvor::test, since both files deal with test pictures. I'm putting a single inline samePixels there. It fails if either image is not valid or their bounds differ, and otherwise compares each pixel.

Both test files then include support/Picture.h and drop their local copies. The global test also has its own postedBy. It drains messages, clears target.received, runs the action and drains again, and I'm replacing that with a call to target.postedBy, which I should check does the same. A test should pin down the edge cases: two null images should compare unequal, images of different sizes should fail, and a single changed pixel should fail.